The fault-injection tests quietly pass when faultfs cannot be mounted. This happens even as root, with /dev/fuse and the tool present, so a broken mount looks like a skipped environment. The position check on each reported failure also applies only when the fault has a step, so positions for other faults go unchecked. A real mount failure should fail the test, and every failure's position should be checked to lie within the file.

Today FaultMount leaves mounted false in two different cases. One is when there is no root, no /dev/fuse or no faultfs tool, which is a fair reason to skip. The other is when the tool is there but the mount command returns non-zero, and that means something is broken. Callers cannot tell these apart, so the broken case hides. I'll add an ADD_FAILURE after the system() call, only on that path, and include the command so the log shows what failed. The early return for the missing environment stays as it is. The header comment has to say this too. The tmpfs helper probably wants the same treatment for the root case.

In IsCaughtAndReported, the position checks sit inside `if (step)`, so a zero step skips both the multiple check and the 3145728 bound. The bound applies to every failure, not only stepped ones, so I'll read position as a uint32_t once and assert that it is at most 3145728 and that either step is 0 or position % step is 0. Folding both into one EXPECT_TRUE and streaming position keeps the output readable. With step 0 this avoids a modulo by zero, and a position beyond 3 MiB now fails for non-stepped faults too.